Starting the program is slower than it should be. Before the launcher can paint, it builds every tool window and the version dialog, although most users open only a few of them. The launcher should appear on its own as fast as possible, and each other window should be built only the first time the user opens it. A window built late must look and behave exactly like one built at start-up, at any zoom level, including after the zoom changes back to 100%. The UI scripts that test the start-up windows must keep passing.

Today `CreateWindows()` builds a `TMainForm` and then thirteen child windows, one after another: `TEnzanForm` through `TRenritu3Form`, with `TVersionForm` among them. Only after that does it apply the saved zoom through `main->SetZoom` when `SavedZoomPercent()` is not 100. `main()` calls this before `show()`, so every constructor runs before the first paint. The window icon also comes from a single SVG resource. Rasterising it probably costs time at start-up as well, so I plan to supply ready-made PNGs at 16, 32, 64 and 128 pixels, each added at its size.

I want two ways to build the window set that can never drift apart. I will put the thirteen windows in one constexpr table in start-up order. Each entry holds a class name and a factory function pointer, created through a small `Make<Form>` template. `CreateWindows()` walks the whole table, then calls a shared `ApplySavedZoom`. A new `CreateMainWindow()` builds only the launcher and applies the same saved zoom. A new `CreateChildWindow(main, className)` finds the entry with `std::strcmp` and builds that one window. I keep `CreateWindows()` because the UI scripts and a comparison test rely on it. A string key fits because the main form already refers to its children by class name. A switch or a map would repeat the list in a second place.

The subtle part is the zoom. At start-up the children exist before `SetZoom` runs, so the zoom scales them along with the main form. A window built later is constructed at 100% while some other zoom may already be in force. So after creating it I call `ApplyZoom(window)`, but only when `ZoomPercent()` is not 100, which brings it to the same state the start-up path reaches. A name that matches no entry returns nullptr, and the caller has to cope with that. `TMainForm::ShowChild` still needs a look: it should call this on first show and reuse the window afterwards, not build it again. The header comments must be updated too: they should state that a window made either way is the same.

Other things move with this. `main()` switches to `CreateMainWindow()`, and so does the start-up timing probe. The number library's warm-up currently runs on a zero timer after `show()`. It should wait until after the first paint, or it will delay the very paint we are trying to bring forward.

The test should build the program both ways, with zoom remembered at 100, 150 and 300, and open every window. It should compare each window's frame, font, and the geometry, size limits and font of every control. Then it should set the zoom back to 100 and compare again, so that late-built windows also scale back correctly. A second test should check that each window is created exactly once, and only when it is first shown.